The hostile-input test that searches for a very long case-insensitive term over repetitive text gives each run a fixed 30-second limit. Under sanitizer builds on a loaded machine, the runs can take longer than that and fail even though nothing is wrong. I want the test to stay reliable under sanitizers while still catching quadratic blow-ups.

Right now LongCaseInsensitiveTermOverRepetitiveText runs four searches through check with a hard-coded timeout of 30: two with a 10001-'a' term against a.json and two with a 4000-'a' term against runs.json, each with and without --all-types. The timeout is there to catch a quadratic scan, which would take hours. Sanitizer builds are much slower, though, so 30 seconds probably gives too little headroom when the machine is busy, and the test fails for no real reason.

I'll pick the limit once in a local variable: 180 under sanitizers, 30 otherwise, keyed off test_support::kSanitized. I'll also add a short comment explaining why each value is fine. Raising the limit for every build would hide slowdowns in release runs, and dropping the timeout would lose the quadratic check, so making it depend on the build type keeps both. I still need to check that kSanitized is defined in test_support and set correctly for ASan and UBSan builds. The expected exit codes and output ("1\n" and "0\n") stay the same.